Every UI program test fixture has its own copy of the loop that copies the Tovenal fonts into the temporary X-Plane root. The copies differ only in their filesystem namespace alias. Font setup should live in one shared place so the fixtures stay consistent and are easy to change.

Right now, FirstKeyWalkProgram::SetUp goes over two folders, "Resources/fonts" and "Resources/plugins/Tovenal/fonts". For each one it creates the directory under root and copies every file from TOVENAL_FONTS_FOLDER into it, overwriting files that already exist. The keypad, SD, XTouch, finder, screenshot, unloaded-files, aircraft-change and tabs fixtures carry the same block. The only difference is how each one names std::filesystem (fs, sdpfs, xtouchfs, ufs, acfs, or the full name in the tabs fixture). If a font location changes, every copy has to be edited, and it is easy to miss one.

I want a single helper, installTestFonts(root), declared in tests/ui/ProgramRoot.h. Each fixture includes that header and calls it after makeTemporaryRoot. This fixture must still call it before the tests run, so fonts are in place before addBareAircraft's folders are used. The helper has to keep overwrite_existing, because the samples root may already contain font files. Some fixtures probably keep their filesystem alias for other uses, so I leave those aliases alone. The existing screenshot tests rendering text should pin the behaviour, since they fail if fonts are missing.